The transform engine's vocabulary no longer matches what it does. The byte operations are named as if they work on one block, but the loop hands them a whole chunk at a time. "Pass", "block" and "chunk" are used loosely across comments, tests and benchmarks. Result codes appear as bare negative numbers even though the result enum exists. Read opens take a bare true whose meaning is invisible at the call site. I want names and comments that say what each piece really handles, with every result code and numeric value kept as it is.

Today the file sets its two transforms apart through a Transform record. It holds a BlockOp function pointer and four int result codes. kMakeDiff carries mdSubtractBlock with -1 to -4, and kMakeUpdate carries mdAddBlock with -10 to -13. runPasses reads the two inputs into the shared buffers from mdChunks(), combines them and writes the result. It loops while a read returns a full MD_CHUNK_SIZE. So combine is called with n up to a whole chunk, not one MD_BLOCK_SIZE block, and the benchmark already drives these operations at MD_CHUNK_SIZE. The comment speaks of "passes of MD_BLOCK_SIZE bytes, MD_CHUNK_PASSES of them per read". runTransform calls mdOpenForRead(path, true) and compares the result against the literal 0.

The real issue is that one word covers two sizes. "Block" names both the 1024-byte unit of the rules and the function that actually handles a chunk. "Pass" is sometimes a block and sometimes an iteration. I want one meaning per word. A block is the MD_BLOCK_SIZE unit, a chunk is MD_CHUNK_BLOCKS blocks read and written at once, and the byte operations become mdSubtractChunk and mdAddChunk behind a ChunkOp type. The loop comment then says that the loop ends after the first block shorter than MD_BLOCK_SIZE, which is the same as the first chunk shorter than MD_CHUNK_SIZE.

The loop's "one pass per block" wording suggests another route: call the operation once per block inside each chunk so the old name fits. I won't do that. The operations are plain bytewise loops, so splitting them buys nothing and adds calls. Renaming changes no behaviour. For the bool on mdOpenForRead, a comment at each call site would drift out of date. A two-value enum makes the intent readable where it is used, so the transform inputs pass MD_TRACE_PRESENCE.

The Transform fields become mdResult, and the tables use the named codes: MD_ERR_OLD_OPEN, MD_ERR_NEW_OPEN, MD_ERR_DIFF_CREATE and MD_ERR_DIFF_WRITE for the diff, and MD_ERR_SOURCE_OPEN through MD_ERR_OUTPUT_WRITE for the update. The point to check is that the enum's values really are -1 to -4 and -10 to -13. Callers and anything scripting against exit codes probably rely on those numbers, so the public header's comments should name the codes without changing them. runPasses and runTransform still return int. mdResult is int-based, so returning a field or comparing result == transform.writeFailed keeps working. The literal 0 becomes MD_OK.

The definition of mdChunks() leaves this file. The buffers belong to the loop that both the transforms and the comparison share, so they probably sit with the chunk header the new comment cites. I need to confirm that header defines the buffers and MD_CHUNK_BLOCKS before removing them here, or the link will break. The comparison probably gets its own header too, since the tests and benchmark will need to include it for the chunk comparison. Its open calls to mdOpenForRead need the no-trace value, MD_NO_PRESENCE_TRACE, to keep their current silence on a missing file.

Other pieces move with this. The benchmark's BM_SubtractBlock and BM_AddBlock become chunk-named, and the wrap-modulo-256 test calls the renamed functions. The stretch-block test table's kP becomes MD_CHUNK_BLOCKS, and the header's doc comments list codes by name. Tests should still pin the byte results modulo 256, the behaviour at chunk and block boundaries, and that each failure returns the same numeric code as before. The existing suites should pass unchanged apart from the renames.